When every filter is removed from a graph, the underlying pipeline stays in its old state, for example paused. If the same graph is then rebuilt, the newly added elements are never started, so playback silently fails. An emptied graph should behave like a fresh one, so it can be rebuilt and played again.

Today RemoveFilter brings only the removed element down to GST_STATE_NULL. It then clears any pending target entry, drops the filter from m_filters under m_filtersLock and detaches the core from the graph. The pipeline keeps its own state. If the graph was paused and the last filter goes away, m_pipeline probably stays paused. Elements added by the next build are then not started, and nothing flows. I want the graph to start over once it holds nothing. So inside the existing lock I record whether m_filters ended up empty. After the lock is released I set m_pipeline to NULL when it did. I keep the state change outside the lock so that any bus or streaming callbacks fired by the transition cannot deadlock on m_filtersLock.

I am not resetting the pipeline on every removal. A partial removal is an edit of a live graph, and Render already treats that case differently, gated by PipelineActive(). Only an empty graph should count as new. How PipelineActive() relates to a NULL pipeline still needs a check, because the new Render path probably depends on it. A test should add a source and render it, pause, remove all filters, render again, run, and confirm that frames arrive. A second test should remove one of two filters and confirm the pipeline keeps its state.